The render command's source file has drifted out of the project's formatting conventions. Its includes are in no particular order: the standard headers sit apart from each other, Qt headers are interleaved with them, and project headers are out of alphabetical order. Two statements also run past the line width that the rest of the code keeps to. This makes the file harder to scan and leaves noise that will surface in later edits whenever the formatter runs. The file should be brought into line with the standard style, with its behaviour left exactly as it is.

The file opens with a muddled include block. A lone <algorithm> include comes first, and a second standard header, <memory>, is wedged between <QThreadPool>/<QTimer> and the rest of the Qt headers. Several project headers, such as "preview_picture.h", "picture_pane.h", "render_runner.h" and "render/file_directives.h", are out of alphabetical order. On top of that, the std::find comparison inside UnapprovedFileUses and the prompts_->Ask call in TrustedToRender are too long for the line width the codebase uses. None of this affects behaviour, but every automatic formatting pass would rewrite these spots and pollute real changes.

I'll make the file match what the formatter would produce. Qt and standard headers go into one sorted angle-bracket group, and the quoted project headers into a second sorted group. The overlong find call breaks after the iterator pair. The early return in TrustedToRender moves onto its own line after the if. I considered splitting standard and Qt headers into separate groups, since the code hints at that with its blank line after <algorithm>. But a single sorted angle-bracket group is what the formatter's default case-sensitive sort yields, and it puts <algorithm> and <memory> after the Q headers, so I'll follow it rather than hand-tune.

The one risk with reordering includes is a header that silently depends on something included before it. All the reordered ones should be self-contained, so I'll build to confirm. Logic is untouched: the erase_if predicate, the approval strings and the prompt text stay identical. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.